The updater plug-in tests still spell every JSON value with nlohmann's lowercase `json`. The rest of the shell and its tests are moving to the project's own JSON type, `zarvel::json::Json`. This test should use that same type for the settings it passes to the plug-in, for the arguments it sends with each invoke, and for the answers it reads back. Otherwise it keeps relying on the third-party name and probably stops matching what the application hands back. The behaviour it checks must stay exactly as it is.

Today the fixture `UpdaterPluginTest` builds its headless app from a `json` settings object. `settings()` returns a `json` holding `endpoints` and `pubkey`. `run_calls` invokes each key on `main` with `json::object()` as arguments. The assertions then check `std::holds_alternative<json>` and `std::get<json>` on the `shell::InvokeReply` answers that should hold a value. In this file, `json` is nlohmann's type. The sibling tests for the opener plug-in, the core API calls and the command dispatcher are switching from `using nlohmann::json;` to `using Json = ::zarvel::json::Json;`. They also look up replies with `std::get_if<Json>` and `std::holds_alternative<Json>`, so the value alternative of `InvokeReply` is probably now the project type. If so, asking for nlohmann's `json` there would no longer name an alternative, and this test has to follow.

The fix is mechanical but has to be complete. The parameter of `app`, the return type and braced initialiser in `settings()`, the empty argument object passed to `invoke`, and the empty settings in the missing-settings case all become `Json`. The reply checks change too: the `holds_alternative` and `get` calls, the expected object for the first check reply, and the `Json(nullptr)` comparisons. I still need to look at the top of this file, above the fixture, where the alias is declared. It should become the same `using Json = ::zarvel::json::Json;` line the other tests use, and the include for the project's JSON header may need a look as well.

I'm keeping the capitalised alias rather than declaring a local lowercase `json` that points at the new type. A lowercase alias would shrink the edit, but it would clash in name with the `json` namespace that other code now writes as `json::Json`, as the dispatcher test's `read_record` does. It would also leave this file reading differently from its neighbours. The one consistent spelling across the test suite is worth the wider edit.

The constructs I rely on need checking against the new type. Braced initialiser lists of key–value pairs, `Json::object()`, construction from `nullptr`, and `operator==` for `EXPECT_EQ` all have to work. The expected object for the check reply holds string values for `version`, `currentVersion`, `date` and `body`, so string construction matters too. The sibling tests already use `Json{{"a", 1}}`, `Json::object()`, `Json(nullptr)`-style values and `dump()`, which suggests the project type offers this interface. `error_of` is probably a shared helper that inspects the error alternative and likely needs nothing here. `settings_.endpoints` and `settings_.pubkey` must still convert into a `Json` value, which depends on their types in the base `UpdaterTest`. That still needs a look.

Nothing about what the test asserts should move. The happy path still expects exit code 0 and three replies. The first reply is the version object and the next two are null, and the test still waits a bounded time for the installer's output file. The no-update case still expects code 77, a null check reply and the "There is no newer version to install" error. The bad-signature case still expects an error on download, "Download the update first" on install, and nothing left in `downloaded()`. The unreadable-settings case still builds an app from an empty object and expects the operation to answer.

So the test needs no new assertions. Its job is to keep pinning those same outcomes while compiling against the project's JSON type, so that a later change to the value alternative of `InvokeReply`, or to the plug-in's settings type, shows up here straight away.